The same small helper for resolving symbols from a late-loaded shared library is copied into two places: the code that loads libgsf and the code that loads libgcrypt. Each copy includes <dlfcn.h> and calls dlsym directly. The two copies can drift apart, and any fix or platform change has to be made twice. Symbol lookup should live in one place that both loaders use. Neither loader should call dlfcn itself, and the behaviour of loading and resolving symbols should not change.

Right now this file defines a file-local template, Find, that casts the result of dlsym to the function-pointer type and reports whether it was non-null. LoadGsf uses it inside a once-only init to fill in gsf_init, the gsf_input_* calls, gsf_infile_msole_new, gsf_infile_child_by_name, g_object_unref, g_error_free and g_log_set_handler. gsf.Loaded is true only if every lookup succeeds. The decryption code has the same template word for word for its gcry_* symbols. That duplication is why I want a shared LateLibrary.h that provides the helper, which I'll call FindIn. Both files then include that header and drop <dlfcn.h>.

I'm giving it a new name instead of moving Find as-is. A header-level Find next to other lookups in this namespace could be ambiguous, and FindIn makes clear that the lookup is in a given library handle. The helper must behave exactly as before: assign the cast pointer, return whether it is non-null, and take the function pointer by reference so the lookup still fills in the struct member, while the && chain still short-circuits on the first missing symbol. How the library handle is obtained stays as it is, and so does the early return when it is null. I'm only moving symbol resolution. Whether the open call should also move into the header needs a separate look. If anything else in this file still uses a dlfcn name directly, the new header probably has to provide it, so I need to check that the file still compiles without <dlfcn.h>.

For tests, no runtime behaviour changes. A build check that both translation units compile and link against the shared header matters most. The existing tests should still show that the library loads when present: XLS files read through gsf, and decryption works through gcrypt.